Our parameterized test suites each carry a hand-written lambda that turns a case's label into its test name, and gtest dumps the case struct as raw bytes when one fails. Each case should print as its label, in test names and in failure output alike.

Right now every INSTANTIATE_TEST_SUITE_P passes its own lambda, mostly returning std::string(info.param.what). Some files use .name or .fixture instead. In this file, BadFile and HostileFile both do it. The lambda only covers naming. When a case fails, gtest prints GetParam() with its default printer, which probably shows a byte dump rather than the label. I'd rather teach each case type to print itself, probably through a PrintTo or operator<< that writes the label field. Then testing::PrintToStringParamName() gives the name, and the failure messages get it too, with no per-suite lambda to copy.

The printer must write the bare label. If it printed a quoted std::string, the quotes would make gtest reject the generated names. Labels like not_json and huge_string_value are already valid identifiers, so the names should stay the same as today. A test run should list the same case names as before. Any other case struct still using a lambda needs a look.